The main window class names its members inconsistently. Some carry a type marker in lower case, like m_fnOpenUrl, m_pMailConverter and m_bPanesSized. Others start with a capital and carry no marker, like m_Workers, m_MailSummaries and m_ActivityTimer. Its small internal structs mix Hungarian-style fields such as fnRun and bTakerPosted with plain ones such as Mutex and RowHanded. The result reads unevenly and makes grepping for a member harder. I want one naming convention applied across the window class, its helper structs and the code and tests that use them. Behaviour must not change at all.

Today the main window class follows two conventions at once. Most of its members already use the m_ prefix, then a lower-case type marker, then the name: m_fnProcessEnd, m_pRibbonBar, m_bPanesSized, m_strScanFolder. A handful instead use m_ with a capital and no marker: m_Workers, m_ProductConfig, m_Actions, m_MailSummaries, m_MailFileNames, m_ActivityTimer, m_CommandUiTimer and m_RowHandOver. The plain-data structs nested in the class have the opposite inconsistency. CRowHandOver already names Mutex, RowHanded and RowTaken in PascalCase, but next to them sit pApply, pfnApply and bTakerPosted. CAction holds fnRun and fnBeforeRefusal.

Here is the rule I'm settling on. Members of real classes keep m_ plus a lower-camel name. Containers and timers get a short kind marker: m_vecMailSummaries, m_vecMailFileNames, m_mapActions, m_timerActivity, m_timerCommandUi. Single objects become m_workers, m_productConfig and m_rowHandOver. Fields of aggregate structs drop both the prefix and the type marker and use PascalCase. That matches what CMailSummary already does with FileName and SubjectText. So CAction gets Run and BeforeRefusal. In CRowHandOver, pApply becomes Update, pfnApply becomes RunUpdate, and bTakerPosted becomes TakerPosted. I could push the other way and put m_ prefixes on struct fields, but struct fields are read through an instance name like it->second.Run. A prefix there only adds noise, and the existing PascalCase fields would then be the odd ones out.

One thing I deliberately leave alone: the parameters of HandRowToWindow stay pApply and pfnApply. Function parameters keep their Hungarian markers under this scheme, so only the stored fields change. The comment on GetMessageFilePath refers to the summaries vector by name, so it has to follow the rename. Otherwise it would point at a member that no longer exists. The declaration order at the end of the class must stay exactly as it is. The comment there says the worker tracker is declared last so it is destroyed first and no worker outlives what it uses. Renaming m_Workers to m_workers must not move it.

Everything that touches these names has to change in the same step, or the build breaks. That covers the following:
- The constructor's initializer for the product config and the timer setup and connects, and the command-UI timer start in Create.
- The destructor's wait on the workers and IsBusy.
- SetActionHandler and RunAction, including the BeforeRefusal and Run calls.
- OnHelp.
- Wherever the row hand-over fields are read or written, which probably lives in the scan code and still needs a look.

The same pass also covers two other plain structs whose fields other code reads. CLogFileStatus becomes Result and Message, and OnLog reads those. CMessageBoxRequest becomes Text, Caption, Icon and Buttons, and the tests compare those.

Tests are the main consumers outside the class. The message-list tests read m_MailSummaries directly and compare box request fields. The main-frame tests do the same with the request fields. They also have a CHeldWorker helper whose reference member I rename to m_workers for consistency, though nothing forces that. I expect no edge cases in behaviour, because nothing here changes logic, initialization order or declaration order. The risk is only a missed reference, and the compiler will catch it.

For verification, the existing suite is the right pin. The tests check that long actions are refused while busy with the exact refusal text, caption, icon and buttons. They check that a scan fills the summaries with a.eml, b.eml and c.eml and resolves GetMessageFilePath(1) to the b.eml path, and that a stopped scan reports its count. They should pass unchanged apart from the renamed identifiers. No new test is needed. What matters is that every assertion keeps its expected values, which shows the rename altered nothing observable.